The favourites page's records still live in the shared main-state object, reached through a pointer-to-member in the page's traits. Pages should stop depending on that catch-all state, so each collection page keeps its own list and works only against the session.

Today kFavouritesPage names &TMainState::UserFavArr in its TCollectionTraits. TCollectionPage::list() dereferences that member on state(), so the favourites page includes tmainstate.h only to build this pointer. TPageContext now hands pages a TSession in place of TMainState. TCollectionPage turns list() into a pure virtual, and the traits' list field disappears. The favourites traits therefore drop the UserFavArr entry and the include. The notes and wrong-questions pages get the same edit. I keep a virtual accessor and do not move the arrays into TSession. That way the session stays small and each page owns its records under its own name.

The rest of the traits stay as they are: the userfavid member pointer, GetUserFav and DeleteUserFav. The page class still has to declare its own array and override list(), which probably lives in its header. A test should check that fetching, deleting one card and removing all cards still read and write the favourites records. It should also check that the chapter-refresh notification still fires after each delete.